The simulator's command line can only put the echoing test card in the field. That card answers commands but behaves like no real card, so a host that talks DESFire gets nothing useful from it. Now that a simulated DESFire EV1 exists, it should be the card in the field by default, with the test card still reachable by choosing it. The DESFire card should also be able to live in a file on disk, loaded at start and rewritten on every change, so that its memory survives between runs. `--card FILE` should name that file.

Right now `CardOptions` holds only a `kind` that defaults to "test" and a `TestCard::Params`, and `MakeCard` knows only "test". There is a commented-out line where a DESFire card was meant to plug in. The `--card` option takes the kind and accepts only "test". So today `--card` means "which card", and the only answer is the echo card. I want `--card` to mean the card file, because that is what users will type most, and the kind moves to its own option, `--card-kind`, accepting "desfire" or "test", with "desfire" as the default. The usage comment at the top of the file has to change to match.

The DESFire card is built from `DesfireCardOptions`, not from the test card's params, so I need a translation step, `MakeDesfireCard`. The UID there is a fixed-size array of 7 bytes. The test card takes 4, 7 or 10 bytes, and the help text for `--uid` still says so. So when the size doesn't match, I throw an `invalid_argument` that says the DESFire card needs 7 bytes and points to `--card-kind test` for the other lengths. SAK and ATQA copy straight across. The ATS is different. The test card's `--ats` value is apparently stored without the TL length byte, while the DESFire options seem to expect the full ATS. So when an ATS is given I prepend a length byte equal to the size plus one. I still need to check how the DESFire card builds its own default ATS, to be sure this framing matches. An empty ATS stays empty, so the card's own default applies.

With no file, I simply make a `DesfireCard` from those options. With a file, I call `LoadCardFile(path, &error, d)`. As I understand it, that loads the file when it exists and otherwise makes a fresh card from `d`, then binds the card to the file through `BindCardFile`. On failure it returns null with a message, and I turn that into an error that starts with `--card` and the path. Persistence itself lives in the card. After each `Transceive` it rewrites the file only if the text changed. When the write fails it rolls back and answers 0xEE. So the front end doesn't have to think about saving.

There is one combination to reject. A card file together with `--card-kind test` makes no sense, since the file holds a DESFire card. `MakeCard` checks for that before it builds the test card and throws a clear message. An unknown kind still throws, although `IsMember` should already catch it earlier.

For tests, I want to pin down these cases:
- The default run gives a DESFire card.
- `--card-kind test` still echoes.
- A 4-byte UID with the DESFire kind is refused with the 7-byte message.
- `--ats` gets its length byte added.
- `--card FILE` together with `--card-kind test` is refused.
- A missing file starts a fresh card, a change makes the file appear, and a second run loads what the first one saved.